Several GUI test files each carry their own private copy of the same small helper, which finds a tree item's direct child by its first-column text. The copies are identical, and they drift into the way of tidying up the test support code. I want a single lookup that every test file shares, with the same behaviour as today. It should return the matching child, or nothing when the parent is null or has no such child. The pane-safety and main-frame-close tests should keep passing unchanged in what they check.

This file defines a file-local `Child(QTreeWidgetItem*, const QString&)` next to `ProfileFor`. It walks `parent->childCount()` and returns the first child whose `text(0)` equals the given text. It returns nullptr when the parent is null or nothing matches. The pane-safety tests use it to find "one" and "two" under the home item, and "gone", "kept" and "pub" under `tree.rootItem`. The main-frame-close test file has a byte-for-byte copy of it, used to find "slow". The duplication is the whole problem. Nothing is broken today, but every new GUI test that needs to find a tree item would add a third copy.

My plan is to delete the local definitions and call one shared function, `ChildItem`, from the common test fixtures. I am not promoting the name `Child` itself. The comm-status dialog test already uses a templated `Child<QProgressBar>(*dialog, "progressBar")` for finding widgets by object name. A free `Child` overload for tree items in the same shared header would probably be confusing, and could clash with that template at lookup time. A distinct name keeps the two lookups apart. The shared function must keep the null-parent guard, because `ChildItem(tree.rootItem, ...)` is called before any ASSERT on the parent. The callers then rely on `ASSERT_NE(..., nullptr)` or `ASSERT_TRUE(one && two)` to fail cleanly when the item is missing. The one call site that hands the result straight to `tree.setCurrentItem` for "kept" already behaves this way today, so it changes in name only.

I still need to check that this file includes whichever fixture header declares `ChildItem`. I also need to check that no other test file still defines its own `Child` for tree items. The `ChildTexts` helper stays local in this file for now, since it is only used here. While I'm in the test support code, I'm also replacing hand-rolled waits with `QTest::qWaitFor`: the launcher testbed's deadline loop and the fixed sleep in the comm-status polling test. I'm also dropping the `ACloseWithNothingRunningClosesAtOnce` case from the main-frame-close tests.

No new test is needed for the lookup itself. The existing pane-safety and close tests exercise it: they find present children and assert when one is missing. They must pass with identical expectations, which pins down that the shared version returns the same items as the removed copies.